OSC messages now come from peers and controllers over the network, so their arguments cannot be trusted. Reading a float argument as an int currently casts it directly, which is undefined for NaN or for values outside the int range. Such reads should give a defined result: truncated, held within the int range, and 0 for NaN. Diagnostics and notices also need a readable name for each argument's type.

Right now getArgAsInt32 returns 0 for a missing or string argument and the stored int for an int argument. For a float argument it does static_cast<int32_t> on the float. In C++ that conversion is undefined when the truncated value does not fit in int32_t, and NaN never fits. Once newOscMessage starts handling messages from the network, a sender could trigger this with an argument like 1e20 or NaN. So I check NaN first and return 0. Otherwise I truncate in double, compare against numeric_limits<int32_t>::min() and max(), and return the limit when the value reaches or passes it. The double matters because a float cannot hold INT32_MAX exactly, while a double holds both limits exactly. Values at or below min give min, values at or above max give max, and infinities clamp the same way. Everything else is cast after truncation, so -2.7 still gives -2 as before.

I also add getArgTypeName, which returns "int32", "float" or "string", and "unknown" for an index with no argument. It is used when writing out an unhandled address or a wrong argument type. The header comment needs updating to describe the conversion. Tests should check NaN, ±infinity, values just past each limit, a negative fraction, and the name for an index past the end.